Small raster pictures blown up to fill a large picture view, and embedded document images drawn large, come out blurry because every resize is smoothed. Enlarged pictures should keep crisp pixel edges, while reduced pictures should still be scaled smoothly. Both views should behave the same way.

In PictureView::paintEvent, a raster picture is currently reused as-is when its size already equals the device pixel size. Otherwise it is scaled with Qt::SmoothTransformation and IgnoreAspectRatio, then cached in m_scaled. EmbeddedDocumentView::scaledImage always scales smoothly. Smoothing is the right choice when shrinking a large image. When a small bitmap is enlarged to fill a big view, though, smoothing smears it into mush. The fix is to choose the transform based on direction: fast (nearest-neighbour) scaling when enlarging, smooth scaling when reducing.

Both views need this rule, so I am putting it in one shared helper, scaledForDrawing, in dib_image rather than adding a branch at each call site. The helper also has to keep the current no-op case, returning the image unchanged when the size already matches. I also need to decide what happens when one axis grows and the other shrinks. That is possible because the aspect ratio is ignored, and I should pick one rule and document it. The header comment for PictureView needs updating to match. A test should check that an upscaled 2×2 image keeps its exact pixel colours, that a downscaled image is still smoothed, and that an equal-size image is returned as-is.